A clothoid part of an alignment can return a station-to-coordinate point that lies beyond the normal lines at its ends. Its station-from-coordinate routine, by contrast, rejects points outside those end normals. So a coordinate computed for a station on the part may not map back to that station. The same inconsistency exists in the full clothoid element. The part's coordinate output should stay within the same end normals that its station lookup uses, so that the two directions agree for every station inside the part.

Today THClothoidPart::CalcSta builds a frame with MakeFrame. It works out the end tangents inline: the Radius2 end carries Azimuth, and the Radius end lies at length f.v plus the geometric length from the origin, with its turn taken from qEnd squared over 2·A2. It then calls OutsideEndNormals with those tangents. CalcStaCoord evaluates ClothoidXY and maps the result through FromLocal, but never checks it against those normals. Near the ends, rounding or the station multiplier can place the point just outside. The round trip station to coordinate to station then fails, or CalcSta returns NoValue.

I want both routines to use one definition of the end tangents. So I'm moving the inline computation into a helper, EndTangent(s, f, atEnd). It returns the turned tangent when atEnd equals f.entering and Azimuth otherwise. This keeps the start and end selection that tS and tE had: when entering, the start is Azimuth and the end is e + turnEnd; when leaving, the start is e − turnEnd and the end is Azimuth. CalcSta then passes EndTangent for both ends. CalcStaCoord calls KeepWithinEndNormals with a lambda over EndTangent, after the isfinite check, so non-finite results still return 0. Because the frame comes from the same MakeFrame and the same UsableStaMult, the clamp and the rejection test can't drift apart. THClothoid gets the matching call using its own tangent from TransitionEndTangent. I should confirm that KeepWithinEndNormals takes the tangent callback with the same atEnd convention as OutsideEndNormals.

A test should take a part in both the entering and the leaving orientation, for both turn directions. For stations at StaS, at StaE and just inside each, it should check that CalcSta(CalcStaCoord(sta)) is not NoValue and returns sta within tolerance.